The tray icon's context menu items (Show/Hide and Close) have no keyboard access keys, so a keyboard user can't pick them by letter. Each item should get its first letter as its access key, whatever caption the app supplies.

Right now Win32Screen::AddTrayIcon sets tray_.captions to return trayShowCaption_ and trayCloseCaption_ exactly as stored. TrayIcon::ShowMenu hands those strings to AppendMenuW, and with no ampersand in them the menu has no mnemonics. The captions change at runtime (Show becomes Hide when the window is visible), and they may come from elsewhere, so I don't want to depend on every caller writing "&". Instead the captions lambda prefixes "&" when a caption has none and leaves it as is if it already has one. That way a caption with its own chosen access key is not doubled or overridden. The fallback pair in ShowMenu, used when captions isn't set, needs "&Show" and "&Close" to match.

Tests that read the menu item texts now need to expect "&Hide"/"&Close" and "&Show"/"&Close". They should check both states of the toggle, so that whichever caption is current, Show or Hide, carries the mnemonic.